The main window redraws its level meter, DC meter and time-bar column on every tick, and each redraw also asks the surface to repaint that area, even when nothing on screen has changed. The meters also rebuild their scale and bars from scratch each time. This wastes CPU while recording and idling. What's wanted: a meter or the time bar is redrawn and repainted only when its picture actually differs. The peak markers must still decay as before.

Today the form's DrawTimeBarColumn and DrawDcMeter each call the matching recorder_ui routine unconditionally, and DrawLevelMeter does so whenever the device is open. They then call m_surface->update on that rectangle. So a repaint is queued every tick even when the level, the DC values, the colours and the time bar are all unchanged. The fix I'm choosing is to have the drawing routines report whether they changed the bitmap. The form holds a small per-meter cache (and a record of the last time-bar column shown). It returns before calling update when nothing changed. Comparing bitmaps in the form after drawing would also work, but it costs a full image compare. It also wouldn't let the routines skip the drawing itself.

The routines have to keep advancing state they own even when they report no change. In particular, the peak hold must still decay on a call that draws nothing. A second edge case is a bitmap that something else touched in the meantime, such as ClearMeterBitmap. The cache keeps the image's cache key, so a cleared bitmap is detected and redrawn. A colour change must also invalidate the cached background and lit band. The member declarations, the header signatures and the existing tests all need the new cache argument. A new test should check four things: a repeat draw returns false and the peak still falls; a clear forces a redraw that matches the first picture; new colours force a redraw; and a level change returns true.